scenegen renders pictures at a steady rate, but what they show moves only when an update arrives. With Platform updates at about 10 Hz and pictures at 30/s, the unit and the eye riding on it jump, then stand still. When the operator turns the sight, the picture waits for its next slot. There is also no way to measure how long a view change takes to reach a sent picture.

Wanted:
- Between updates, move what is shown smoothly along its true track, without jumps when updates disagree.
- Send a picture early when the sight itself is turned.
- Add a `--trace` option that records latency and marks each picture so it can be matched up downstream.

Right now the peer reads each Platform's position fresh from its TSPI whenever a picture is made, and the eye comes from the followed VKRsim's last view. So the picture shows wherever the last sample said. Updates come at about 10 Hz and arrive late by varying amounts, so pictures at 30/s repeat a position two or three times and then leap. The sender keeps to a fixed grid, so an operator's pan waits for the next slot. The fix is to keep, for each Platform, a track that carries the last sample along its velocity, so the picture can ask where the unit is at the moment it is rendered. The peer will then also record velocity and the publication timestamp, replace non-finite velocity components with zero, and drop the motion when the frame cannot convert.

I'll time the track by the publisher's stamp, not by arrival time, because arrival jitter is exactly what makes the steps uneven. Only differences between stamps matter, so a publisher clock far off from ours does no harm. The test for this drives a 400 m circle at 25 m/s, with updates late by between 0.2 and 8.2 ms, on a clock 1000 s off. It should pin down two things: the error stays under five centimetres, and the largest picture-to-picture step is within five percent of the mean step. A stamp that never advances must fall back to arrival time, or the track would stall.

When an update disagrees with where the track had carried the unit, snapping to it would bring back the jump. So the new track is blended in over `kBlendSeconds`. The test checks three points: no discontinuity at the update, the midpoint of the blend, and sitting on the new track once the blend ends. Two limits guard against bad guesses. Extrapolation stops after `kHorizonSeconds`, so a silent publisher is not carried on for ever. An update 1000 m away is treated as a move and taken at once, not eased in.

For early pictures, a comparison of the sight's direction alone (`sightTurn`, `turnedApart`) has to ignore the unit's own motion. Otherwise every update of a turning unit would count as an operator turn. A one-degree pan or tilt must count as a turn, while heading and unit moving together must not. `PictureSchedule` will handle the timing. An out-of-turn picture comes half a period after the last one. Starting it restarts the grid from there, and the picture after it comes half a period on as well. A picture slightly late still stands for its grid slot, but one more than a period late moves the grid rather than rushing to catch up. Waking the loop early probably needs a session wait that another thread can interrupt, which is why the middleware gains `interruptWait`.

For tracing, `--trace` names a file, and each picture carries its serial modulo 1024 in a row of blocks along the bottom edge. The marker has to survive JPEG encoding, including when the fitter lowers quality to fit one datagram. It also has to read back from the panel's inverted, halved colours. A picture without a marker, or with one block misread, must read as none rather than as a wrong serial. That last check is worth testing directly by flipping one block. The main loop records when the followed view last changed, so the trace can relate view arrival to picture send.

In the test file I'll add `--trace` to the option parse and check `tracePath`. I'll add a marker round trip through `JpegFitter` and libjpeg-turbo decoding, sampling block centres eight pixels above the bottom row. Then the motion and schedule tests described above, the schedule built on a fixed steady-clock origin so the expected times are exact.